The command-line test sources do not follow one consistent layout. Some lines run well past the column limit. Some include blocks are out of order. Wrapped argument lists and initializer tables are broken in ad hoc ways. The goal is to bring the test files in line with the project's formatter settings, with no change to behaviour, so future edits produce clean, reviewable differences instead of incidental reflow noise.

In the response test, the include block lists "CliTestSupport.h" before "Response.h". In `ParseTable`, the condition that skips comment lines and scans three doubles with `sscanf` sits on one long line. The `RunCorvel` call in `SettingShapesTheCurveAndThePlotNamesIt` is wrapped by hand, with arguments aligned under the opening brace. None of this is wrong, but it differs from what the formatter produces. So every later touch to these files would drag in reformatting. The sibling test files show the same drift: long `RunCorvel` and `RunQuietly` calls, a grid-packed parameter table, a misordered `<sstream>` include, and a one-line function body.

I'll run the formatter over the files rather than hand-edit, so the result matches whatever it emits everywhere. Reordering includes needs a quick check that no header depends on being included after another. "Response.h" moves first, which also shows that it compiles on its own. The test bodies, argument strings and expectations must stay identical. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry-run reporting nothing left to change.